The shared colour dialog that colour swatches open does not follow interface language switches. It is private to the swatch code, so the language handling cannot reach it. It should be the same single dialog, and it should be retranslated like the editor's other windows.

Today `ColorSwatch::pickColor` gets its dialog from a file-local `sharedColorDialog`. That function keeps a static `QPointer<MyColorDialog>` and creates the dialog on first use under the caller's top-level window. Because the pointer lives only inside this file, nothing that walks the windows on a language change knows the dialog exists. I could export that helper, but the project probably already has a common per-type instance helper, `dialogInstance`. Using it for `MyColorDialog` means the swatch and the language side share one object and cannot end up with two dialogs. At static-initialization time I register a factory with `registerLanguageWindow` that returns `dialogInstance<MyColorDialog>(owner)`.

I still need to check two things. The registry must be safe to use from a namespace-scope initializer, which probably means a function-local static. The factory may also create the dialog early on a language switch, possibly with a null owner. A test should show that the swatch and the language side get the same dialog instance, and that its text changes after `setUiLanguage`.